The SSE2 soft-light blend computes its square-root factors per pixel, with byte compares and single-precision math. This turned out slower than the plain table loop it was meant to replace. Soft light should keep the plain routines on SSE2 and use vector routines only where byte shuffles make the lookup cheap. The fallback arithmetic should stop cluttering each target.

At present the shared kernels in the SIMD header have fallbacks for targets without byte lookups or shuffles. root_ceil_bytes counts the thresholds 256 − k² with signed byte compares. scaled_root_words computes (768 − 8d)·sqrt(256 − d) in single precision and rounds up with a compare mask. Only SSE2 takes those paths, and it loses to the plain table loop. So I am dropping them and letting SSE2 keep the plain soft-light routine instead of speeding up the arithmetic. In root_ceil_bytes the non-shuffle branch becomes a static_assert. That way any target that instantiates soft light without byte_shuffle fails to compile rather than silently producing garbage.

With the fallback gone, the helpers used only there become dead in each target struct. For AVX2 that means sub32, fset, fsub, fmul, fsqrt and fcmplt; AVX-512 loses the same set, and SSE2 also loses set8, add8 and cmpgt8. The SSE2 registration probably needs a look, so that it no longer instantiates soft light. The AVX2 struct keeps to_float, trunc, fdiv and packs32, which the division modes probably still use. The test that expects every blend routine to be replaced has to skip soft light for sse2. The other modes should still be checked to differ from the plain routines.